The same texel-shading code (each of red, green and blue looked up in a shade-table row at its format position, then the format's alpha set) is copied into the wall strip code, the row pass, the view painter and the wide AVX-512 paths. One shared version should serve all of them, so the copies cannot drift apart and every path shades the same way.

Today the wall strip file's `Shade` builds the pixel itself from `strip.shade` and the strip's `redShift`, `greenShift`, `blueShift` and `alphaMask`. The row pass `ShadeTexel` does the same from `pass.shades + pass.shadeRows[light]`. The view painter has a templated `ShadeTexel` that masks with `CHANNEL`, and the wide shading header has `ShadeThroughRow`. All four produce the same result, but each spells it out separately. The shading table class is the natural owner. I will add a static template there that takes any layout exposing those four members, a row pointer and a texel, and returns the shaded pixel. `Shade` here then becomes a one-line call with `strip` as the layout.

I am not making a non-template overload tied to one struct, because `WallStrip`, `RowPass`, the view painter's `Layout` and the wide path's `Format` are different types that share only those members. The argument order becomes row then texel, so the painter's callers must swap theirs. Each file that calls it needs the shade table include. While here, I am reflowing a few long signatures onto single lines.

A test should check that strip, row-pass and painter shading give identical pixels for ARGB and for a non-ARGB layout, including alpha set from `alphaMask`.